Per-frame game data currently lives on the application object. This covers the frame time, the player's options, whether the keyboard is typing a name, and the block texture and its size. Effects, pieces and tests all reach into the application for these values, which ties game logic to the whole app. The per-frame game state and block tiles should be reachable without depending on the application. This file is a randomised play checker, and it should keep driving and checking games exactly as it does now once that split happens.

This file drives seeded games and checks invariants after each frame. It touches the game data through the application object in several places. The checker compares `app.text_entry` against whether a `Score_Input_State` is asking for a placed name. `start_game` calls `app.take_block_texture()`, sets `app.options.flags` and `opt_special_chance` to 100, and fixes `app.frame_seconds` at 0.001. `restart_game` reuses `app.options.flags`, and `run_seed` feeds `player.frame_seconds()` into `app.frame_seconds` before each `app.run_frame()`.

The other modules are moving these values. The frame time, options and text-entry flag go to a game context object, `game`. Taking the block texture and reading its size become free functions in the block tiles header. So this file needs the game context and block tiles includes. Each of those accesses then moves over: `game.text_entry`, `game.options`, `game.frame_seconds`, and a free `take_block_texture()`. Lifecycle calls stay on `app`: `app.state`, `app.shutdown`, `app.load_records`, `app.build_play_area`, `app.enter_saved_state` and `app.run_frame`. They are not part of this move.

I could leave forwarding members on the application so this harness doesn't change. That would keep two names for the same data, and the whole point is that game code stops reaching into the app. The order in `start_game` matters for replay. `srand` runs before the texture is taken and before the options are written, so a given seed should still replay the same games. A restart still carries the same option flags. Beyond that, the checker's own failure messages are the test. The same seeds should run clean, and the name-entry check should still fire if `game.text_entry` drifts from the score input state.